The dynamics compressor does its full per-frame work on every quantum, even when the input sits below where the curve starts attenuating and the gain has settled. It also recomputes its exp and pow rates every quantum when attack, release and the sample rate have not changed. That wastes render time in a node that often idles. It should get cheaper in those stretches while its output and reported reduction stay identical to the bit. At very high sample rates the look-ahead must also never outgrow the delay buffer.

Today `process` renders attack and release, clamps each to at least one frame, and then derives `detectorRate`, `attackRate` and `releaseFactor` with exp and pow on every quantum. It then runs every frame through the curve, the detector (`detectorAverage_`), the gain (`compressorGain_`) and a raw `std::array` delay with its own `delayWrite_`. The look-ahead is `lround(lookAhead * rate)` with no upper bound, yet the buffer holds only `delayCapacity` (2048) samples. Some of this work is needed. The rest is redundant whenever the envelope is already at rest and the input cannot move it. I'll cache the rates in a small struct keyed on the exact attack, release and sample rate, so they are recomputed only when one of those changes. I'll group the detector average and the gain into an envelope value with a one-frame `advance` and defaulted equality, so resting can be tested directly. The frame loop splits into `atRest`, a check of the input against the level below which attenuation is unity, and `follow`, which writes per-frame gains. The delay moves into a shared `DelayLine` that the limiter also adopts. I clamp `delayFrames` to `delayCapacity - frames` so a whole quantum can be written before it is read back.

Skipping has to be exact, not merely close, because any shortcut that drifts changes samples. So the test keeps a frame-by-frame reference compressor with float params and compares output and `reduction()` at every quantum. It drives quiet passages, loud hits, a silent gap and a mid-run change of attack and release.